Painting through a selection is slow: every pixel a stroke writes looks up the current mask through its tiles. Strokes inside a selection should run close to unmasked speed. They must still honour the selection exactly, including a selection that was changed, moved or restored between strokes. The next stroke must always use the current mask.

Right now `begin` builds a MaskStage from the current mask's channel pointer and an origin offset (mask origin minus layer offset). So the brush chain resolves each pixel with a tile look-up in the mask. To make that one plain read per pixel, I want the selection laid out once in a channel shaped like the flow image's coverage buffer, and I will point the stage at that. The flow image keeps that channel plus a key of mask id, revision, mask origin and layer offset. When the key matches and the sizes agree, the values are reused. When the size differs, the channel is freed and resized. Otherwise it is zero-filled and re-read with `ReadInto` at the layer-offset-minus-origin point. The subtraction goes through int64 before narrowing.

The function returns false when the selection is not usable, when there is no bound layer, when coverage is unallocated, or when the resize fails. In those cases the stage stays empty. That fits the header's "no selection or out of memory" contract. The risky case is staleness, so a test should paint, change the mask, restore it, then move it, and check that each next stroke follows the current mask. That only works if edits and moves change the key's revision or origin, which I still need to confirm. A benchmark comparing masked with unmasked strokes should show the gain.